The JPEG cleaning code has grown hard to follow. `cleanJPEG`, `planHDR` and the segment loop in `writeJPEG` each do several jobs inline: finding and planning an HDR gain map, noting findings, choosing the orientation, rewriting the primary up to three times, correcting the orientation, and appending the gain map. Reviewing or changing any one step means reading all of them. Please restructure this code so that each step can be read on its own. The output bytes and the reported findings must stay exactly the same for every input, including HDR photos, multi-picture files and files with trailing data.

Today `cleanJPEG` writes the file once with a `Pass` that can fill in the HDR plan. If `p.restart` comes back set, it writes the primary again, keeping `plan->primary`. If `plan->from` then falls before the primary's end of image, it drops the plan and writes a third time. After that it checks `sameOrientationOutput` and may write once more. Finally, when there is a plan and an `mpfIndex`, it patches the MPF index, appends the cleaned gain map and merges findings. `planHDR` is similar: it gathers the primary's XMP and EXIF, scans the MP entries for a gain map, cleans it through a nested `writeJPEG`, and builds the primary's parts, all in one body. I want each of these stages to be a named function whose comment says what it decides.

For `cleanJPEG` I'll keep the same sequence and move each stage into its own function. The first writing and its possible restarts go into one function that leaves the final `Pass` in the caller's `p`, because later stages read `p.trailer`, `p.mpfIndex`, `p.mpfPos`, `p.orientation` and `p.hdr` from it. I'll turn the "gain map inside the primary" test around into an early return when `plan->from >= primaryEnd`, which is the same condition. The orientation stage has to copy `trailer`, `mpfIndex` and `mpfPos` back from the extra pass exactly as now. The append stage returns the `dropped` value, and the caller keeps its default of `!p.trailer.empty()` when no gain map is written. A small helper that builds a noting `Pass` removes the repeated `p = Pass{}; p.f = &f;` lines.

In `planHDR` the order matters. The primary's XMP is reduced with `plan.cleaned.size()`, so the gain map must be cleaned before the primary's parts are built. I'll keep choose, then clean, then keep the primary's parts, with the choice returning the entry number so that `entries[chosen].attribute` still reaches `mpfSegment`. Returning `std::nullopt` when nothing is chosen or cleaning fails stays one combined condition. Cleaning still uses a nested `writeJPEG` with its own `Pass`, so the `Pass` struct and `writeJPEG` must be declared before that function, as they already are.

In the `writeJPEG` loop I'll pull out three things: the gain-map detection at the first MPF segment, the noting of a segment's findings, and the orientation choice. Detection still clears `p.plan` before calling `planHDR`, so only the first index decides. Noting now returns early when `p.f` is null, so `hdrKeep` is no longer called in that case. That should not matter, since its result was only used together with `f`, but it is worth a quick look that `hdrKeep` has no side effects. The orientation helper reads `p.f->orientation` on every segment, as the inlined expression did, because the noted orientation can change partway through the file.

An alternative would be a stateful cleaner class holding `out`, `plan` and `p`. I prefer free functions in the anonymous namespace that take their state explicitly. That matches the rest of the file and keeps the data each stage touches visible in its signature.

Since behaviour must not change, the existing tests are the main check, and they need to cover every branch that moves. A plain JPEG with trailing data should still be reported as having a trailer. An HDR photo should get its MPF patched and its gain map appended, with `found.hdr` set. Extra MP pictures should still set `thumbnail`. A gain map whose offset lands inside the primary should be treated as none. An EXIF orientation placed after the tables should trigger the rewrite, including together with an HDR plan. A gain map that does not follow the primary directly should still count as dropped data.